The benchmark tool carries its own private prompter class. It prints anything the code would show a worker, counts it, and answers each prompt as cancelled. The project already has a general scripted prompter that records what it was asked. That leaves two implementations of the same idea, and the bench one can drift from how prompts are answered everywhere else. I want the benchmark to use the shared prompter. It should still print each prompt to stderr, answer it as closed, and mark an action's run failed whenever anything was shown during it.

At present `BenchPrompter` overrides `ask`. It prints the request's kind and text to stderr, bumps an int `shown`, and returns `cancelAnswer(request)`. `measure` takes it by non-const reference, saves `shown` before an action's runs, and sets `f.ok` to false if the count changed. The shared `ScriptedPrompter` probably already does most of this. It appends each request to `asked`, and it probably has an `onAsk` hook and an answer for unscripted prompts. So the only bench-specific part left is the printing, which can go in a lambda assigned to `onAsk` in `main`. I'd rather use that hook than subclass `ScriptedPrompter`. A subclass would just move the duplicate to a new place, and the point is for the bench to share one prompter.

`measure` can now take the prompter by const reference, because it only reads `prompts.asked.size()`. The saved value becomes a `qsizetype` so it matches `size()` without a narrowing conversion. The comparison against `before` stays the same. The comment that explained the policy moves up to where the prompter is built and hooked in, because that is where the policy now lives.

There is one thing I still need to check in `ScriptedPrompter`. With nothing scripted, it must answer the way `cancelAnswer` did, as closed, and not fail an assertion or return an empty string that the code reads differently. Otherwise the benchmark's behaviour changes quietly. I also want `onAsk` to run before the answer is chosen, so the printout appears even if the answer path complains. Another point is memory: `asked` keeps every request for the whole process where the old class kept a single counter. In a benchmark that should only show prompts when something fails, that is fine. A test should pin down three things: a prompt raised during a measured action marks that action not ok, the line reaches stderr, and an action with no prompts stays ok.